The relay builds a fresh seat in three places, mirroring a seated outcome, creating a seat for another relay's join, and creating our own seat, each with the same long positional initializer for the chat bucket and presence spacing. Any change to a seat's fields means editing every copy and keeping the argument order right. Seats also carry a drop timestamp that is written when a connection drops but appears to be used for nothing. I want one consistent way to create a seat with the standard defaults, and the unused timestamp gone. Relay behaviour should not change.

Today `mirror` builds both other players' seats and our own with a full aggregate initializer: name, ours flag, token, empty connection, connected flag, a zero `droppedAt`, a `TokenBucket` built from `kChatBurst`, `kChatRefillMs` and `lastNow_`, two empty presences and `-kPresenceSpacingMs`. `theirJoin` repeats the same thing for a new remote seat. The only field `drop` gives `droppedAt` is `now`, and I can't find anything that reads it. Because these initializers are positional, dropping a field from `Seat` forces every copy to be edited, and a slip shifts values into the wrong members.

I'll add a private const `newSeat(name, ours, token)` that returns a `Seat` with the standard defaults: connected true, the chat bucket seeded from `lastNow_`, no presences, and the presence spacing offset. It's const because it only reads `lastNow_`. I'll call it from all three places. Once the function exists, removing `droppedAt` from the struct, its initializer slot and the assignment in `drop` is a small step, and the compiler will flag any reader I missed. I prefer a helper on the relay to member default initializers in the struct, because the bucket needs `lastNow_`, which the struct can't reach.

One difference needs checking. `mirror` used to seed a new remote seat with `other.connected`, but the helper always sets true. The line right after it still sets `theirs.connected = other.connected` for seats that aren't ours, so the result should be the same. For our own seat, connected was already true. Seats reused through `std::move(*known)` don't go through the helper. Tests should check that a remote seat mirrored as disconnected stays disconnected, that new seats get a full chat burst and can send presence at once, and that dropping and reclaiming a seat still republishes the join.